The loop that writes a whole buffer to a descriptor, retrying on EINTR and short writes, exists twice: once privately in the file I/O code and once in the log file writer. I want a single shared version so both behave alike and fixes land in one place.

Today the file I/O source keeps writeAll as a file-local helper near the top, next to fsyncRetrying, probably inside the unnamed namespace. The log writer carries an identical copy for its rotation note and for normal line writes. Both loop on ::write, continue on EINTR, advance past short writes, and return false on any other error with errno left set. Rather than have logging reach into file I/O internals or keep two copies in step, I move the helper to namespace scope at the end of chordwell::fileio, declare it in the fileio header with a note on the errno contract, delete the logging copy, and qualify its two callers as fileio::writeAll.

The body stays as it is, so behaviour should not change. I do need to check that callers inside the file I/O source still resolve to it now that it sits after them, through the header's declaration, and that the header gains cstddef for std::size_t. A test should pin down that a full buffer is written across short writes, and that a closed or invalid descriptor gives false with errno set.